The SOAP and socket interface test suites each repeat the same fixture for sharing one running site: start it once, check the process is still alive after every test, and check there are no sanitizer findings at the end. I want that logic in one place so the two suites cannot drift apart.

Today SoapInterface and SockInterface each define their own SetUpTestSuite, TearDownTestSuite, SetUp and TearDown, plus a static SockSite pointer. The bodies are the same except for how the site is built. SoapInterface calls soap_site(). SockInterface calls SockSite::create() and then start_all(), deleting the site if that fails. I'll move the shared lifecycle into a CRTP base template in the common test header, parameterised on the suite, which calls Suite::make_site(). A virtual factory wouldn't work here, because SetUpTestSuite is static, so the static call through the template parameter is the natural hook.

The one edge case is a site that fails to start. make_site returns null, and the base leaves site_ null. SetUp then fails with "the installation did not start", and TearDown skips the liveness check. Tests keep using site_ unchanged. The two silent-app tests repeat the same stop-and-check sequence (stop returns status 0, no sanitizer findings), so I'll put that in a shared helper too.